The test checks for exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. This is verbose and repeated in several test files. The same checks should read as one clear assertion each, so a missing throw or a wrong message is reported plainly.

Right now the IniFile test wraps nowhere.WriteString in a try block. It calls FAIL() if the write returns, and otherwise catches EIniFileException and compares e.Message() with "Unable to write to " plus the path. The FileStream tests repeat this pattern for EFOpenError and EFCreateError. I want one helper, MessageOf<E>, that takes a lambda, runs it, catches E and returns its message. Each check then becomes a single EXPECT_EQ. EXPECT_THROW is not enough because it cannot check the text. A hand-rolled catch in every test keeps the noise I want to remove.

The helper probably lives in the english_settings.h header, which this file now has to include. That name hints that the header may also fix a predictable message language, but I still need to look at it. The helper has to count "nothing thrown" as a failure, most likely by failing and returning an empty string. That way the EXPECT_EQ still fails visibly. The expected message text and the path stay exactly as they are.